When an event loop's inbox is torn down while another thread is ringing its doorbell, the ringing thread can write to a descriptor number that was just closed. By then that number may name an unrelated file opened elsewhere, which then gets stray bytes. A ring must never write to a closed doorbell.

Right now `ring()` loads `doorbell_` with acquire ordering and writes to it with no lock held. `gone()` takes `mutex_`, marks the inbox closed and detaches the pending list. Then, after releasing the lock, it exchanges `doorbell_` with -1 and closes the old value. Between a ringer's load and its `write`, `gone()` can swap and close the fd, and the kernel can hand that number to a new open. Making the atomic stronger does not help, because the gap is between reading the number and using it. The fix is mutual exclusion: `ring()` holds `mutex_` across the load and the write, and bails if the fd is negative. `gone()` does its exchange inside the same critical section and closes after leaving it. Once `gone()` has the fd, no ringer can still hold it.

Holding a mutex across a syscall is acceptable here because an eventfd write does not block. EINTR retry stays. I probably still need to check whether `ring()` is ever called while `mutex_` is already held, for example from `push()`. That would deadlock with a non-recursive mutex. A test should race `ring()` against `gone()` and check that no write lands on a reused descriptor.